When a non-karaoke file with one stereo audio stream plays, choosing a channel mutes one side and plays the other on both speakers. Only MPEG karaoke songs carry a version on each side. Any other file's sound should play as it is, whichever channel is chosen.

Right now `AudioBranch::apply` decides by stream count alone. With two or more streams the channel picks a stream. With one stream it always selects that stream's pad and treats the channel as a side, left or right, heard on both speakers. That fits an MPEG song, where each side is a version, but it throws away half the sound of an ordinary file such as an mkv. The header comment describes the same side rule. I'll add a per-branch flag, `sidesOfOneStream_`, that defaults to true, plus a locked setter that re-applies. When the flag is false, `streamChoice` is taken even for a single stream. The stream index is clamped by `std::min`, so it stays at 0.

The branch itself doesn't know the file type, so the decision belongs upstream. The engine knows `probe.kind` when it connects a source, so it can pass `kind != 0` through the pipeline's new setter. A test should load a non-MPEG file carrying two tones on different sides, switch to channel 1 and then back to channel 0, and check that both tones stay audible.